While duplicate copies are being moved to the Trash, the settings panel greys out the Start Scan / Rescan button. Users cannot queue a scan until the deletion finishes. They should be able to ask for a scan at any time. A scan requested during a deletion should wait for the deletion to end and then run, and the button should stay usable while that happens.

Right now `DuplicateSettingsPanel::refreshState` treats the panel as busy when the service is scanning or when it is deleting. It disables `m_start` in either case, and it also listens to `isDeletingChanged` so it can re-evaluate when a deletion starts or ends. That existed because `DuplicateService::startScan` used to bail out silently while deleting. The service now handles this case itself. When a run is in progress, `startScan` records that a scan is waiting, marks itself as scanning, and shows waiting text. The actual scan starts once the deletion ends. `cancelScan` can drop a waiting scan.

So the panel only needs to care about `isScanning`. A requested scan flips that to true, which disables the button through the existing `isScanningChanged` connection. The deletion state no longer affects the button, so I drop the `isDeletingChanged` connection rather than keep a redundant refresh. I'll leave a short comment explaining why deletion is no longer a reason to disable. A test should pin down that a rescan requested mid-deletion leaves the service with a waiting scan and unchanged groups. It should also check that cancelling that scan leaves the service not scanning.